The About box does not work well with a screen reader. Its web links are announced as plain text, not as links, and the decorative program icon is read out as noise. Blind players need the dialog to present the links properly and to skip the picture that carries no information.

At the moment makeLink builds a ClickLabel with an underlined pixel font and a hint. To assistive technology that is only a label, so a screen reader user cannot tell it opens a page. The ProgramIcon is an image with no meaning, and it still shows up in the accessibility tree. The other dialogs have the same problem with their bevels and pictures, so I am handling it the same way in all of them through a shared kit/Accessibility header. Here I use leaveOut for the icon. I set the Link role on the ClickLabel inside makeLink rather than on each caller, so every link gets it without repeating the call. That assumes ClickLabel exposes setAccessibleRole, which I still need to check.

Tab order and focus on BitBtn1 stay as they are. A test should check that each link made by makeLink reports QAccessible::Link. It should also check that ProgramIcon is missing from the dialog's accessible children while the buttons and links are still there.